Reading a client's request frame over the local pipe today has no single place that decides whether the bytes gathered so far make a whole frame. The reader needs that answer. It must not block waiting on a slow client, over-read into the next frame, or accept a bad signature or an oversized payload. It also has to recognise a close notice. All of this matters for the read thread to serve many clients fairly.

The header helpers already decode a fixed-size header into signature, kind and length via PipeDecodeHeader. There is no helper that tells a receiver gathering bytes piecemeal how far along it is. Elsewhere the server is moving to non-blocking reads (ReadAvailable) and bounded sends, so the read side needs a pure check. That check takes the buffer, the byte count so far and the largest payload the caller can hold. It returns one of four states: incomplete, complete, bad or close. When the frame is incomplete, it also reports how many more bytes to ask for. Below the header size, only the remainder of the header is wanted. Once the header is in, the signature and length are validated before any payload is trusted. A close notice ends the check without waiting for its payload. Otherwise the payload is wanted up to header plus length.

Keeping it inline and free of I/O makes it easy to unit test. Because the caller reads at most the needed count each time, the "complete" case means exactly one frame. That lets me avoid handling trailing bytes. Tests should cover zero bytes, a partial header, a wrong signature, length exactly maxLength versus one over, close, a zero-length payload, and partial versus full payload.